The custom-text CSV reader writes straight into the global main rows and mission table map. That means one read can't be taken into a separate container, kept beside the rows already loaded, or compared against them. It also makes tests fill and inspect global state. I want the reader to fill a rows object the caller owns, and to replace what that object held only when the read succeeds. The game-specific defaults (current language and key rule) should still be easy to get when reading inside the running game.

Today `ReadCustomTextCsvContent` and `ReadCustomTextCsvFile` take a language number and a `host::Game`. They refill the main rows and the mission table map from the stores header. `ReadCustomTextCsv` wraps them with the game's current language and active rules. The reader is tied to those globals, and the failure contract is uneven. Unusable content leaves the stores as they were, but running out of memory mid-store leaves both empty. The tests have to seed the globals and then read them back through `text::MainRows()` and `text::MissionTableMap()`.

I'll have both functions take the caller's `TextRows&` from `sources/text_rows.h`. They will replace its contents only on success, so every false result, memory exhaustion included, leaves the rows exactly as they were. The language number and game go into a small `CsvReadOptions` struct with defaults. That lets a test pass `{}` or `{1, Game::VC}`. `ReadCustomTextCsv` becomes `GameCsvReadOptions()`, which returns the running game's options; the caller decides where the rows go. The reader no longer includes the stores header. The implementation will probably decode into one block that the rows keep, with fields unquoted in place. The rows then hold views into that block, which is why the rows type must own it.

Callers of the old `ReadCustomTextCsv` need a look, since they now have to own a `TextRows` and pass it. The fuzz-style test should compare the rows' `Main()` and `Missions()` against the reference reading, and check that `FindMission` returns the same table. It should cover a first read and a read over other rows. The file test should confirm that a failed read leaves previously read rows untouched, and that a successful one replaces them.